The file association dialog keeps a second copy of each checkbox's state in integer members. The dialog then has to remember to copy the boxes into those members before it reports a choice. That is easy to get wrong. The reported selection should always come straight from the checkboxes, with no duplicated state to keep in sync.

Right now CAssocDlg stores m_bCrd, m_bCho, m_bChopro and m_bTab as ints. ReadBoxes copies the checkbox states into them, and it is called at the end of the constructor and again at the start of accept(). Chosen() builds the FileTypeSelection from those ints. So Chosen() is only correct if ReadBoxes ran after the user's last click. Any caller that asks for Chosen() outside accept() can get stale values. The int-to-bool conversion through "!= 0" is also pointless noise.

I'll make Chosen() read m_crd, m_cho, m_chopro and m_tab directly. The order stays crd, cho, chopro, tab, matching the current aggregate initialisation. Then ReadBoxes, its calls and the four members can go, and the header drops them too. Chosen() remains const, which works because isChecked() is const.

accept() keeps its logic: if nothing is chosen it just accepts. A test should toggle boxes and check that Chosen() reflects them without accept() being called. It should also check that the field order matches FileTypeSelection.